Search results show matched words only as plain text in the pane's list, and the bracketed text listing trusts match ranges blindly. It breaks on overlapping or out-of-range ones. Matched words should stand out in the list, and both views should cut snippets the same, tolerant way.

FormatSearchResults walks result.matches by hand, taking substr from the current position up to match.begin and then the match itself. If a range overlaps the one before it, match.begin - at wraps around. If a range starts past the end of the snippet, substr throws. Our own index probably never writes such ranges, but a damaged one might. The search pane is about to draw rows owner-drawn, with matched words in bold, so it needs the same cutting. I'd rather not copy this loop into the UI. Instead, one splitter in the search library will return runs flagged as matched or not, as views into the snippet. Each range gets clamped to what is left: a range overlapping the previous one is cut, one past the end is trimmed or dropped, and huge lengths must not overflow. The formatter then only wraps matched runs in brackets.

For well-formed ranges the bracketed output should come out as before. Rows also have to carry their matches so the pane can draw them. Tests should cover the plain cases: one match, two matches with a space between, no matches, and an empty snippet. They should also cover overlapping ranges, ranges running past the end, and SIZE_MAX begin and length values.